The source files are wrapped inconsistently: some calls break arguments onto continuation lines aligned under the opening parenthesis, and some switch cases put the return on the case line. The code should follow one uniform formatting style across files, so diffs stay small and reviews focus on behaviour.

In SettingsPanel::buildForm, the two addWidget calls for the target-LUFS and clamp-range rows wrap the buildSliderRow arguments partway through and align the continuation under the inner parenthesis. The same happens in StatusArea::buildScanningRow around makeLabel. The style helpers put case labels and their returns on one line and short if/else bodies inline. Each of these looks like a different hand-wrapping habit rather than one shared rule. I want the code to read as if one formatter produced it: break after the outer call's parenthesis so the whole inner call stays on a single indented line.

This is whitespace only. The labels, the slider pointers m_target, m_targetValue, m_clamp and m_clampValue, the min/max constants, and the object names that follow all stay the same, so behaviour does not change. I am not adding a new test. The check is that the project builds and that the existing tests, and the setObjectName lookups, still pass.